Checking a candidate surrogate against the used ones is slow once a large detection has used many values of many different lengths. For each length, every position in the candidate is hashed and looked up, so the cost grows with the number of distinct lengths. Candidates must keep getting exactly the same verdicts, including when they contain a used value or fall inside one, but the check should stay cheap as the set grows.

Today `UsedSurrogates` keeps each value once in `whole_`, a `HashSlots` table keyed by a 64-bit hash. It also keeps `lengths_`, a sorted list of every distinct value length. `clashesWith` first asks `liesInside` whether the candidate sits inside a stored value, using the prefix buckets over `bytes_`/`valueBegin_`. It then walks every entry of `lengths_` no longer than the candidate and looks up every substring of that length. With a million names, the lengths list grows long, and almost all of those lookups miss. `HeldOriginals` already answers "does this text hold one of these" faster. It jumps on the first two bytes, keeps only the lengths seen for that start, and it is about to gain a shape bitset over the first four bytes and the length, which skips most table probes. So I reuse it for whole values rather than tuning the length loop.

`HeldOriginals` stores views, so the values need stable storage. I keep them in a `std::deque<std::string>`, where `emplace_back` never moves existing elements. A vector would invalidate short strings through SSO on reallocation. This replaces `bytes_` and `valueBegin_`. `link` and `liesInside` then index `values_[s.value]` and bound-check against `value.size()`.

`HeldOriginals::add` must report whether the text was new, so that duplicates are popped back off the deque. It also refuses empty text and texts longer than `UINT32_MAX`. Empty values are still caught earlier by `hasEmpty_`, and single bytes go through its own bitset. The remaining loop in `clashesWith` probably becomes a single `heldIn` call. A randomized test should compare `overlapsAPseudonym` and `containsAnOriginal` against brute-force search, using candidates that embed real or near-miss pseudonyms and originals.